When the mDNS service fails to bind its socket, it shows a modal critical message box. That box pops up while the hub is still being constructed, before any window exists and before the event loop runs. It blocks startup. The failure should still be reported to the user without stopping construction.

Today reportBindFailure logs the line, posts it, and then, if m_options.messageBoxes is set and the application is a QApplication, calls QMessageBox::critical with a null parent. The caller is the hub's constructor. That means a nested modal loop runs with no window yet and before the real event loop starts, so startup waits on the user. The cast check keeps this out of console builds, but it does nothing about the modal problem.

I'll route the alert through RtlsAlert::critical, which is meant to be non-modal, so the QApplication and QMessageBox includes go away here. RtlsAlert probably handles the case where there is no GUI application itself, but I still need to check that. I'll add a comment saying why the alert isn't modal. In the same work, SentrovaInterface gets a shutdown slot tied to aboutToQuit. It deletes m_mdns and nulls it, and scanMaster checks for a null m_mdns before using it. A test should confirm that a bind failure with messageBoxes on returns from construction without blocking.